Shortcut text is only built in one notation: the keybinder's bracketed form, such as "<Ctrl><Alt>" followed by the X11 key name. Another part of the GTK shell needs the same shortcut, using the same key mapping and modifier order, written with different modifier spellings. Both forms must agree on which keys can be expressed. Keybinder output and its "cannot be bound on X11" error must stay exactly as they are.

Right now `keybinder_accelerator` does everything itself. It maps `shortcut.key` through `x11_key_name` and, if that fails, returns an unexpected error "The key {} cannot be bound on X11". Otherwise it adds "<Ctrl>", "<Alt>", "<Shift>" and "<Super>" in that fixed order, then the key name. Nothing else can reuse the key lookup or the modifier order without copying this function. Copying it would let the two notations drift apart. Rewriting the keybinder string afterwards by replacing bracket tokens would be fragile.

So I'm pulling the shared part into `shortcut_text`. It takes a set of modifier names and returns a `std::optional<std::string>`: empty when the key has no X11 name, otherwise the modifiers in the same control, alt, shift, super order followed by the key. It returns an optional rather than a `Result` so each caller can word its own error. `keybinder_accelerator` becomes a thin wrapper that passes the bracketed names and keeps the exact error text. The names are aggregate-initialised positionally, so the field order of the names type has to match control, alt, shift, super. I'll declare that type where the other caller can reach it, which probably means a header. The new consumer still needs to be wired up. Tests should check that keybinder output is unchanged for every modifier combination, that the error message is unchanged for an unmappable key, and that other names give the same order.